The `disabled` property on Window is bound straight to a bit in `Data::stateFlags`. Setting it through the property system only flips that bit and does nothing else the window might need. Changing `disabled` should go through a proper setter and getter, the way most other Behavior-category properties such as `state` and `visible` already do.

Right now `Window::Describe` registers `disabled` with the flag-binding form of `c.Property`, passing the member pointer `&Data::stateFlags` and the bit `StateFlags::disabled`. Reading or writing the property therefore touches only that bit, directly. Most neighbouring Behavior properties (`state`, `visible`) go through `Window_Set*`/`Window_Get*` accessor pairs, which gives the window a place to react when the value changes. `disabled` is probably the kind of property whose change should trigger more than a stored bit, such as a state refresh or repaint. `isEnabled` is exposed read-only alongside it and probably depends on this flag. Because the raw binding skips all of that, I am routing it through functions.

I am declaring `Window_SetDisabled(Instance*, bool)` and `Window_GetDisabled(Instance*)` next to the other accessors and switching the registration to `c.Property<Window_SetDisabled, Window_GetDisabled>(disabled)`, keeping the "Behavior" category. The getter should report exactly the `StateFlags::disabled` bit so reads don't change. The setter should toggle that bit and still needs to do whatever follow-up the window requires. A test should check three things: that the setter round-trips through the getter, that other `stateFlags` bits stay untouched, and that `isEnabled` reflects the new value after a set.